The phone home screen and the TV shell each run their own copy of the tunnel status poll. Each has a status read that ignores stale answers, a two-second status timer, a one-second clock timer, and state for the connected-since time and traffic counters. Because there are two copies, a fix to one can drift from the other. I want one shared component to own status polling and the connection clock, with both screens reading status, connected time and traffic from it. Each screen should render the same as before.

VpnHomeScreen and TvShell each hold the same machinery today. There is a `_status` string starting at "disconnected", plus `_connectedSince` and `_stats`. There are the `_statusPending`, `_statusIssued` and `_statusApplied` counters and two `PeriodicTimer`s driven by `kStatusInterval` and `kClockInterval`. `_refreshStatus(bool tick)` skips a tick while a read is still unanswered and drops an answer older than one already applied. It keeps the old state if `AwgVpn::status()` throws. Otherwise it stores the new status, clears the clock and stats when not connected, and stamps the clock on the first "connected". The clock timer re-renders only while `_connectedSince` is set. The two copies look identical, so this is plain duplication.

I plan to move all of it into a `TunnelStatusPoll` QObject parented to the screen, held as a raw pointer `_poll`. Qt ownership ends its life with the widget, so the QPointer self-guards in the lambdas are no longer needed. The poll exposes `status()`, `connected()`, `connectedSince()` and `stats()`. It emits `updated` after an applied read, `clockTick` for the running clock, and `statusChanged(before, after)`. Each screen connects the first two to `render()` and then calls `start()`. I considered a shared helper function with the state still kept in each screen. I chose a separate object because the timers, the stale-answer rules and the coroutine lifetime belong together, and callers should not be able to touch the counters. The timer and clock constants on both classes and the status-related members go away.

Several things have to follow. `status()` becomes a delegating accessor. In TvShell it moves out of line, and so does `connected()`, because the header only forward-declares the poll class. The `time_source.h` include moves from the TV header into the .cpp, where `render()` still reads `TimeSource::current().now()`. The home screen's header includes the poll header directly, since its inline `status()` dereferences `_poll`. Only the home screen hooks `statusChanged`, to log each status transition to the VPN log. The previous clock timer rendered only while connected. I need to check whether `clockTick` does the same, or whether idle screens now render every second.

Tests should pin down several behaviours. A tick does not start a second read while one is pending. An older answer arriving after a newer one is ignored. A failed read leaves status and clock unchanged. Leaving "connected" resets connectedSince and the counters. Reaching "connected" sets connectedSince once and does not reset it on later reads. With a fake TimeSource, the displayed duration should advance on each clock tick on both screens.